The carrier-ID journal exists only as a local SQLite file in each station's working folder. Several stations encoding tags therefore cannot share one record of which carrier IDs are held. We want an option for stations to use a common PostgreSQL journal, given as a libpq connection string, so that carrier IDs stay unique across the stations.

Today the header offers only openFile, which opens "TagEncoderBench.journal" with SQLite, in WAL mode, with durable commits synced. I will add a static openServer next to it. It takes a libpq connection string, the station name and the same Clock, and it returns the same CarrierIdJournal. Callers and the rest of the interface then stay the same. It creates the tables on first use. When opening fails it throws JournalError, and that error must name the server without the password from the connection string. A second journal class is the other choice, but I reject it because every operation would be duplicated. Keeping one class with a dialect in the session is less work.

The implementation needs several things. Schema creation must be dialect-aware and guarded by an advisory lock, because two stations can meet a new server at the same moment. SQLite pragmas must be skipped on the server. Statements need a timeout, and a dropped connection must be reconnected before the next statement. Settings need a server field and a station name. The existing journal tests should run against both backends, and they should also check that a journal with a newer schema version is refused.